The "media" directory holds both the file-carving header list and general dialog and window widgets, even though neither is really about media access. The header list belongs with the carving code and the shared widgets with the UI code. That way the source tree reads by responsibility and dependencies are easier to follow.

This test for the drive-selection page pulls DialogResponder, AboutDlg and WindowChrome from media/widgets, and HeaderList from media. The headers are being relocated: HeaderList to carving/, and the shared widgets (DialogResponder, AboutDlg, WindowChrome, FramelessPage, ShellServices, HeaderFileFixture, the add-header widgets) to ui/. Every includer has to follow, or the build breaks. Here that means four include paths. Nothing else in the file changes. GlobalApp, ImageFileKit, LinuxDrives and the rest keep their paths.

I'm doing a plain path move instead of leaving forwarding headers in the old places. Stale shims would blur the layout I'm trying to set up. The build files probably need updating for the new directories, and the include search roots still need a look. I'll grep for any remaining "media/widgets/" or "media/HeaderList" includes. Behaviour is unchanged, so the existing tests compiling and passing is the check.